The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short switch cases are packed onto one line. A trailing comment in the dialog-inspection helper sits one space out of line with the comment below it. Other long calls are wrapped by hand in ways the formatter would not choose. Running the formatter today therefore rewrites these files, which adds noise to every review and hides real edits. The test code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this helper, which walks Parlox.exe's top-level windows and reports their controls as JSON, the logic is fine. Only the layout drifts from what the formatter produces. The comment after IdPrompt is one column short of the comment after IdMessageText. The switch in Quote puts each escape case, its append and its break on a single line. The snprintf call in Children breaks after the format string instead of after the buffer size. The visibility-and-process-name test in Visit is one long condition that overruns the line limit. The neighbouring test and fixture sources show the same drift: long ExpandEnvironmentStringsW, WideCharToMultiByte, RegSetValueExW and CreateFileW calls, the Languages table, and lambdas passed to count_if and RepairSample.

I fix this by taking exactly what the formatter emits rather than tidying by hand. Hand edits would drift again on the next run. Accepting the tool's choices also means accepting a few I might not pick myself. Each switch case now spans three lines, which is longer but is what the configuration asks for. The Visit condition breaks after the "||", with the _wcsicmp check indented under the if.

Nothing semantic may move. The escape strings in Quote, the format string and cast in Children, and the WS_VISIBLE test with its case-insensitive name comparison all keep their exact tokens. Only whitespace and line breaks change. The same holds for the other files, and I still need to check that no formatter-touched file outside these gains a real edit. The test for this work is that the existing suite builds and passes unchanged, and that running the formatter afterwards leaves every file untouched.